The update server answers full-listing requests (listing capability 2) with the same classic listing as everyone else. Clients that ask for the extended listing should get per-file SHA-256 lines, signed with the publisher's key when one is given with `--signing-key`. That lets them check what they download.

At present `HttpServer` owns only the catalog, a `ListingCache`, the connection guard and the log. `AnswerListing` takes its listing from `listings.Get` whether or not `full` is set, so a client asking for the extended form gets the classic body. I want the cache to produce the extended body through a callback the server installs in its constructor. The server therefore needs an `ExtendedRest` member, which keeps SHA-256 digests per file version so rebuilds only hash what changed, and a nullable `ListingSigner*` set with `SetSigner` before `Start`. A private `MakeExtended` builds the rest and, when no signer is set, returns it unsigned. With a signer it digests the whole tree, asks for a release number and signs.

Handing the server a signer pointer, and not building signing into the cache, keeps the shared signing code the same for `export` and `sign`. Failures need care: a failed tree digest, release write or signing should give an error and never an unsigned body. Tests should cover the unsigned path, a signed body whose release number stays put for an unchanged tree and goes up after a change, and the classic listing staying the same for clients that don't ask for the extended form.